The main window can only save results as BMP or JPEG, chosen by the JPG box. Users want PNG and WebP output as well. They also want to pick the colour laid under transparent parts of PNG, WebP and GIF sources. Both choices should survive a restart.

Today the form has only cbJPG to pick the output. MakePicture passes cbJPG->isChecked() straight through, and cbJPGClick enables seQuality only when that box is checked. There is no control for a format beyond JPEG/BMP and none for the background colour. I'll add a QComboBox, cbFormat, and put it beside cbJPG in the same grid cell. Its first item stands for whatever the JPG box says, and the next two are PNG and WebP. This keeps the stored JPG flag meaningful instead of folding it into a new enum. The format now comes from ResultFormat(ControlOptions(*this)). Quality is enabled for both JPEG and WebP. cbJPG is disabled unless index 0 is chosen, and item 0 is relabelled "JPG" or "BMP" to match. For transparency I'll add a TColourButton, btBackground, next to cbLargeJpeg. Its Changed signal redraws the preview.

Both new controls need declarations in the header and their place in the tab order. The stored settings are probably "OutputFormat" and "Background", and the options table likely needs them too. Tests should check that out-of-range stored values clamp: a format of 9 should become index 2, and a background of -5 should become 0. They should also check that both values survive a restart.